The gamma ramp source and its header don't follow the project's formatting rules. Several short functions are squeezed onto one line, and the header pulls in its project include after the system and SDL includes. The code should match the style the rest of the codebase uses, so that reformatting doesn't cause noisy diffs later.

Right now, GammaRamp::isIdentity, SetGammaControl and CurrentGammaControl each have the whole body written on a single line. Other functions in the file, such as ScaleGammaRamp and SetGamma, already have their bodies spread over several lines. The related header includes "platform/GammaRamp.h" after the standard and SDL headers, where the project include should come first. This probably comes from the formatter configuration, which expands short functions and puts project includes first. Running the formatter on these files brings them in line.

This is a layout-only change, so nothing should behave differently. isIdentity still compares against Identity(), SetGammaControl still assigns g_gammaControl, and CurrentGammaControl still returns it. Moving the include order could in theory expose a missing include in GammaRamp.h, so the files must still compile. No new test is needed beyond the existing build and tests passing.